The test suite that covers choosing a GIF of one's own checks three ways of failing: a cancelled dialog, a text file named .gif, and a name with no file behind it. Each should leave the previous choice untouched. One realistic case is missing: a real GIF that is cut short after its header. Such a file reads as a GIF but holds no picture. A learner could easily end up with one, and the program should refuse it just as it refuses the others, keeping whatever was chosen before. This should be checked both with nothing chosen and after Butterfly.

Today the LearnerGifs fixture builds a temporary folder holding several things. It has a 96 × 60 GIF, a text file named .gif, and a path to a missing file, gone.gif. Its comment also mentions a WAV of the learner's, which the fixture does not seem to set up, so that comment needs correcting anyway. The data-driven test refusedGifKeepsTheChoice takes an int answer: 0 is cancel, 1 is the text file, 2 is the missing file. Each answer runs twice, with Butterfly clicked first and without. The answer is then mapped to a path for the Chooser through a nested ternary.

A GIF truncated after its header falls between the other refused cases. It is not cancelled, it exists, and its signature is genuine, so a check based only on the file's start or its existence would accept it. I want the suite to insist that the program actually decodes a picture before it switches anything on or replaces the choice.

Another test file also needs truncated files, a cut GIF and a cut WAV, so I'll use a shared helper, cut::writeGif from cut_files.h. That keeps both suites writing the same file and avoids building GIF bytes inline here. The fixture gains a cutGif path in the same folder, which has a blank and a parenthesis in its name, so the awkward path is exercised too, and calls cut::writeGif on it. With a fourth case, the nested ternary gets unwieldy. Indexing into a QStringList of the four answers, with an empty QString for cancel, reads better and extends cleanly.

The new row, answer 3, is added inside the existing loop, so it gets both the "with nothing chosen" and "after Butterfly" variants. The column comment and the test's header comment should list the cut-short case. What the test pins down is unchanged: after a refused cut GIF, nothing new is switched on and an earlier Butterfly choice stays in place. Whether the program already refuses such a file still needs a look once the row runs.